Serializing an HTTP/1 head writes into a std::string that is first resized to the head's upper bound. That zero-fills bytes which are overwritten right away, on every request and response. Heads should be written into the reused buffer without that wasted fill, while buffer reuse and swapping keep working.

Today the Writer takes a std::string and calls resize(bound), which value-initializes every byte up to the bound. finish() then resizes down to what was written, and grow() resizes again. The codec core keeps head_ as a std::string. head_buffer() hands it out so callers can swap a buffer in and out, and the spare head, which is thread-local only in builds without the GIL, works the same way. The zero fill is pure overhead, because every byte kept is written. I'll move the core's head_ to the project's ByteBuf, which can hand out uninitialized room through tail() and keep bytes with commit(). head() returns head_.view(), and head_buffer() returns ByteBuf&.

The Writer has to clear(), take tail(bound), and commit the distance written on finish(). In grow() I commit what was already written before asking for more room, so that moving to a larger block keeps those bytes. Every holder of these buffers changes to ByteBuf too: the native serialize-response function, return_head, SpareHead and its t_spare_head, and respond_head. They pass view() to wl_bytes. The capacity compare and swap in return_head still rely on ByteBuf having capacity() and swap(), which probably needs checking. Tests should pin byte-exact heads, including the grow path, and reuse after a swap.